"Gebiet zuweisen..." always assigns every place in the visible map extent, so a territory can only be built from rectangular views. I want to draw a free-hand outline on the map with Ctrl held and assign just the places inside it, and clear that outline with Esc. Territory outlines should also be toggleable on the map ("Gebietsumrisse") and exportable as GeoJSON ("Gebietsumrisse speichern...").

Today ID_TERRITORY_ASSIGN in OnCommand calls CTerritoryPanel::Assign with TerritoryPlaces::InExtent(m_canvas), which filters the cached place rows against the canvas's west/east/south/north bounds. The mouse handlers only know the zoom rubber band in m_band, so there is no way to select an irregular area. I give the view a CMapLasso member kept in degrees rather than pixels, so it stays valid across zoom and pan, and a LassoMouse hook that the press, move and release handlers consult first. It takes only a left press with Ctrl and only when the band is not already tracking, so a plain drag still zooms. PaintLasso goes at the end of paintEvent after the band, and Esc clears the lasso only after CancelDrawing declines it. ClearLasso returns false when there is no lasso, so the key still falls through to QWidget.

In TerritoryPlaces I split the row loop into a predicate-driven helper so InExtent and a new InLasso share it instead of duplicating the row walk. OnAssignTerritory falls back to the extent when the lasso is empty and clears the lasso only if Assign succeeds, so a cancelled dialog keeps the selection. The outline toggle and GeoJSON export go into their own source file, chained into OnCommand and OnUpdateCommand after the print and base-map commands. The export appends ".geojson" when no suffix is given and is enabled only while the database is open. Tests should pin that a Ctrl-drag does not start the band, that Esc clears the lasso only when there is no drawing to cancel, that InLasso picks only enclosed places, and that without a lasso the extent is still used.